The composer and the run search each work out a theme's "words" on their own: its characters plus those nearest its meaning. The two lists can drift apart, so a fitted line may be rewarded for words the run search never counted. There should be one definition, found once per request and shared by both.

Today each Composer fills its own themeWords_ from the primary forms of req.theme.substr(0, kThemeLength) and NearestCharacters(theme_, kThemeWords). Search builds a separate themeCodes_ from the theme characters it walks and its own kThemeWords of 24. These are two copies of one idea that only agree by care, and every composer of a request repeats the nearest-character scan. I'll put ThemeWords(index, theme, nearest) next to NearestCharacters in the meaning header. It returns an empty list when the theme has no meaning, and it skips characters that have no primary form. ComposePoem calls it once, and each Composer keeps a const reference to the result, so that vector must outlive every composer. The composer passes the same list to the search through a new RunAsk::themeWords, which lets Search drop themeCodes_ and its constant.

The caller should pass the truncated theme so the list matches the composer's current behaviour. The sibling-line score loses ThemeBonus, since siblings are not sought when a theme is asked for. A test should check that the characters the run search counts are the same ones the fitting bonus rewards. It should also check that a theme with no meaning gives no words.